The single-connection download engine and the general Downloader each carry their own copy of the same network plumbing. Both build a GET request that bypasses the cache and sets a 1 MB read buffer. Both decide whether a 3xx response is one the manager will follow. Both release a reply by disconnecting, aborting and deleting it. These copies have already drifted slightly in how they send the Referer header, and any fix has to be made twice. The network behaviour should live in one place so that both downloaders stay consistent, without changing what either one sends or how it reacts to redirects and teardown.

Right now SingleConnectionEngine::Inet下载文件 builds its QNetworkRequest by hand. It always sets Referer to SiteRootOf(address), forces AlwaysNetwork, disables cache saving, calls get, and sets the read buffer to kReadBuffer. Downloader::startRead does the same, except that it adds a Referer (from GetUrlBase) only on the fallback path. onHeaders in both classes skips a response with a status code from 300 up to but not including 400 when there is a Location header and the reply is not finished. endReply in one class and dropReply in the other run identical teardown on the QPointer.

I want three free functions in a shared unit. The first starts a fresh GET from a manager, a URL and a referer byte array, and sets the header only when the referer is non-empty. That covers the Downloader's optional case with an empty QByteArray and the engine's always-on case without needing a flag. The second tests whether a reply is a redirect being followed, taking the reply and the status code. The third releases a QPointer reply for a given receiver.

Only the helper needs kReadBuffer, so the constant moves into the helper file and the per-file copies go away. One edge case needs care. If SiteRootOf ever returns an empty string, the engine would now send no Referer instead of an empty one, and that is probably harmless. releaseReply must clear the pointer before abort so that re-entrant finished handlers see null, the same order as today. A test should check that the Referer is present or absent as expected, that a finished 3xx reply is not treated as a followed redirect, and that after release the pointer is null and the reply no longer reaches the receiver.